Firing a row in the row-based simulation allocates memory each time. It walks nested per-machine, per-state vectors and refills the list of steps. Long runs should stay cheap, so once the step list has grown to the number of machines, a firing should only read the transitions and write the steps. The firing results must not change.

Today m_salidas is a vector of vectors of vectors: each machine holds its states, and each state holds its (row, target) pairs. disparar looks up the inner vector for the current state, scans it and reports the position j as the transition index. reiniciar calls m_pasos.clear(), which probably drops the vector's capacity, so the next firing's appends allocate again. The scan itself hops through three levels of separately allocated storage.

I'll flatten every transition into one m_salidas array, ordered by machine, state and file order. m_inicioEstado gives where each state's run starts, with one extra entry at the end. m_primerEstado gives where each machine's states start in that sequence. SimulacionC is getting the same layout, so both simulations stay alike. Two private helpers, primeraSalida and finSalidas, return begin and end pointers. The transition index becomes the pointer difference from the first one, which matches the old j. The constructor reserves m_pasos for the number of machines, and reiniciar uses resize(0) so the capacity is probably kept. The end entry is what makes the last state of the last machine work, and a state with no transitions simply has an empty run. Tests should check that transicion indices match file order across several machines, including empty states and the final state, and that targets below zero are still skipped.